The book being read is kept as one shared record in the application state, and the reader, the bookmark list and the download window all read and overwrite it. The application state also carries a pointer back to the window manager so the bookmark list can reach the reader. As a result, opening a bookmark quietly mixes its fields into whatever book was there before, such as the old author, and nothing says which window owns which book. Each reader should own the book it shows: opening a bookmark gives the reader that book, and saving saves the reader's book. The bookmark tests must check this.

Today the bookmark tests set up a book by writing straight into `state_->currentBook`, setting title and txt package URL, and then call `reader()->setChapters(...)` with a selected row. They build `BookmarkWindow` directly from `*state_`. They also have to wire `state_->windows = windows_.get()` by hand so the bookmark window can find the reader. After a double-click they inspect `state_->currentBook`. One check even asserts that a preset author "stays" when the bookmark is opened, because only title and URL are copied over. That check pins down the very leak I want gone: a bookmark opened on top of another book inherits that book's leftovers.

The cause is that the book is global, mutable state rather than something the reader holds. Once the reader owns its book, the reader exposes it as `book()`. The bookmark window opens it through the window manager instead of through a back-pointer in `AppState`, and the download window takes the book as an argument. With that, the tests can no longer seed or read `state_->currentBook`, and the manual `state_->windows` wiring goes away.

To put a book into the reader, I could add a test-only setter. I would rather go through `openBookmark`, the path a user actually takes. I add a small helper, `showInReader`, that builds a `Bookmark` with `selectedRow` "0", a title, an optional txt URL and the chapters. It opens the bookmark in the reader and then calls `setSelectedRow(row)`, so nothing is fetched or read. The save tests use it: the thousand-chapter book at row 4, and the failed-write case with no URL at row 0. The double-click tests then compare `reader()->book().title` and `txtPackageUrl` against the saved bookmark. The "rest stays" assertion is simply dropped, since there is no longer a shared record for anything to stay in.

Bookmark windows now come from `windows_->showBookmarks()`, matching how the app opens them, instead of living on the test's stack. They are top-level widgets that the test no longer destroys, so `cleanup()` has to collect every top-level `BookmarkWindow` and delete them before the reader and the window manager go. I hold them in `QPointer`s so that `qDeleteAll` skips any window that is already gone by the time its turn comes. In the "listed afresh" part, the second `showBookmarks()` may hand back a new window or reuse the earlier one. The assertion on three rows should hold either way only if the list reloads from disk on show, and that still needs a look.

Edge cases worth keeping: a blank row, the missing slot 3, must still do nothing, so no reader exists afterwards. The reader's book is no longer in shared state, so the old "title stays empty" check has no equivalent and goes. A bookmark whose txt URL is blank must still end up with the site's packdown URL for book 2 on the reader's book. An unreadable slot must stay harmless, while the readable one beside it opens a reader with two chapters.

Other tests change alongside this. The commands test opens the bookmark in the reader via `main.windows().showReader()` and `openBookmark`. The download tests build the window from a book value. What the tests here must pin down is a save from the reader landing in the slot files, and a failed write never reported as "保存成功！". Opening slot 4 must give the reader exactly the bookmark's title, URL and 500 chapters.